Writing a double in the six-significant-digit "%g" style is slower than it should be. Every value, however ordinary, goes through the exact scaled-quotient computation to get its six digits, even though for most values in the common range a plain floating-point calculation would already settle them. Formatting is a hot path, so this cost shows up. The wanted outcome is a faster path for typical magnitudes. Its output must stay byte-for-byte identical to today's, including rounding of halves and carries into the next power of ten. Values it cannot settle with certainty must still get today's exact result.

Today write_g6_fast guesses the decimal exponent x and corrects it against NEAR_POWERS_OF_TEN. It then loops on rounded_scaled(m, e, 5 - x), which gives the exact quotient truncated and rounded. When the truncated value reaches 1000000 the guess was one too low, so it bumps x and tries again. That exact path is correct but costs the same for every value, and most values never need it.

I want a cheap attempt first. I multiply the magnitude by 10^(5-x), taken from a table of 10^0 to 10^18, all exact doubles, so the product is rounded exactly once. If it lands in [100000, 1000000) it is below 2^20, so its error is at most 2^-34. The fraction, scaled minus its whole part, is exact because the two are close. If that fraction sits farther than a margin of 2^-28 from 0, 1/2 and 1, then the whole part is the exact quotient's and the side of the half matches the exact one. That gives the digits with correct rounding. Anything inside the margin, or a product outside the six-digit range (a wrong exponent guess), goes to the existing loop unchanged. The loop then runs only when the fast attempt declines. I prefer this to making rounded_scaled itself faster, because the exact routine stays the single source of truth and the shortcut only ever agrees with it or steps aside.

Edge cases need care. A product just under 1000000 with a fraction above one half rounds to 1000000, which must become 100000 with x increased, as the loop does for a carry. The table index 5 - x has to stay within 0 to 18. The guard x <= 5 covers the top end. The bottom end relies on x being -13 or more for magnitudes from 2^-40 up. I still need to confirm that smaller magnitudes cannot reach this point with a lower x, or else add a bound. NaN and out-of-range products fail the range comparison, so they fall back.

Tests should check that the fast path and the exact path agree over many random doubles across the whole range. They should also cover values whose scaled fraction lies near 0, 1/2 and 1, and carries like 999999.5 times a power of ten. Other cases are x at 5 and at -13, magnitudes just below 2^-40, and magnitudes of 10^6 and above.